When a save is interrupted by a crash or a kill, its temporary file stays behind in the save folder. Nothing ever clears these files, so they pile up. At startup, the game should remove leftovers from games that have ended. It must leave alone any temporary file that a game still running may be writing.

The spaceflight manager's constructor builds the save manager and then goes straight on to the mission manager. Nothing in that path looks at the save folder. Saves are written first to a ".blobs-<pid>.partial" file in that folder, so a process that dies mid-save leaves its partial file there for good. The ObjectBlobList side now has a static routine that scans a folder and deletes only those partial files whose owning process no longer exists. The owner is checked with kill and ESRCH. Names that don't parse as a pid are skipped. I only need to call it once at startup, with getSaveGameDir(), right after the save manager is created and before anything might save.

I'm calling it from here, at game start, and not on every save, so the scan runs once per launch. It goes through an ObjectBlobList static, which keeps the naming knowledge in one place. This file needs the ObjectBlobList header included.

The test should pin down four things. An ended child's partial file is removed. The running process's own partial file stays. A normal .sav file and a malformed ".blobs-x.partial" stay too. The removal is reported in the printed output.